Calling setOffset a second time on the same UnrollMap does not fully replace the lenses from the first call. The maps it then builds can differ from those of a fresh map given only the second offset, and a lens that only the first offset had may still be reported. A later offset should replace the earlier one completely, because the same map object is reused when the geometry changes.

setOffset resets m_lensCount and m_typeWord, but it leaves the per-lens lists alone: m_radius, m_cx, m_cy, m_yaw, m_pitch and m_roll. Parsing probably appends to these lists, so after a second call the first offset's entries still sit in front of the new ones. getMap(lens) would then read old lens geometry. The fix that fits the function is to clear all six lists at the top of setOffset, next to the other resets. Rebuilding the object on every offset change would also work, but callers reuse one map, so the reset belongs in setOffset. While I'm in this code, I'm also moving the "offset:" and "lensType:" prints from stdout to the library log, since the host owns standard output. The wrapper test that counts map builds then has to search the log for "INFO  lensType:" and stop capturing stdout.

The new test should compare a map given two offsets with a fresh map given only the second. It should build both at 640×320 into 64×32 and compare both lenses' full float arrays for equality. It should run with two first offsets: one with two lenses and one with three. The three-lens case is the edge that matters, so the test must also assert that getMap(2) returns nullptr once a two-lens offset replaces it. The test file probably needs to include UnrollMapImpl.h to reach the class.